The tool's exports write each output under a fixed name beside the real one (the name plus ".part") and open it by truncating. Whatever already sits at that name, including a link, is written through, and two runs aimed at the same place collide. A program that is cut off leaves these half-written files behind, and the folder check never mentions them. Listing records also holds every row in memory before printing, so memory grows with the register. Output files should come into being whole, in a file of their own, and the check should clear up leftovers. Listing should use memory by the row.

Today `OutputFile` builds `part_` as the output path plus ".part" and opens it through `store::fileSystem().open(..., OpenMode::Truncate)`. `finish()` flushes, syncs, drops the handle and renames onto `path_`. The destructor removes the part file if `finished_` was never set. So the name is fully predictable. Anything already there, a link included, is opened and truncated rather than replaced. Two exports to the same folder share one scratch name. A crash or kill skips the destructor entirely, so a ".part" file stays behind for good.

The store now has a temporary-file type, and I mean to use it: one made in the target's own folder, based on the target's file name, created exclusively and never through a link. It can be closed, renamed into place and then kept. Its own cleanup replaces the `finished_` flag and the hand-written destructor. `finish()` becomes: flush, `temp_.file().sync()`, `temp_.close()`, rename `temp_.path()` onto `path_`, then `temp_.keep()`. `keep()` comes only after the rename succeeds, so a failed rename still leaves nothing behind. Keeping the temporary in the same folder as the target is what lets the final rename stay a rename rather than a copy. `flush()` simply writes through `temp_.file()`. I could have kept the ".part" scheme and only checked for a link before opening. But a check followed by an open leaves a gap, and it still does nothing about collisions or about recognising leftovers later. The same write-whole-then-rename pattern is going into the other writers across the project, so this class should match them.

Leftovers still happen whenever a program is killed mid-write. `checkFolder` is the natural place to deal with them. Before looking at the register, I'll call the store's removal of leftover temporaries for the folder. It removes what it can and hands back the paths it could not remove. Each of those becomes a `Problem` named by its path relative to the folder, with no record number, saying the file is a temporary left by a program that was cut off and cannot be removed. Temporaries it did remove are not reported. Whether that removal must take the folder lock, so it never deletes a live writer's temporary, still needs a look in the store.

In `listRecords`, the table path collects every formatted row into `rows`, computes column widths, then prints. I'll replace that with two scans of the register through a `forEachRow` helper. The helper feeds the header and then each passing, escaped row to a callback. The first pass records the widths and the second pass prints, reusing one `line` string. Memory is then bounded by one row, at the cost of reading the register twice.

The edge case here is that the register can change between the two passes. A cell in the second pass can then be wider than anything measured in the first. With `std::size_t`, `widths[c] - displayWidth(row[c])` would wrap around, so I'll clamp it with `std::min` and accept a misaligned row rather than an enormous run of spaces. Rows that vanish or fail the filter in between are harmless. Trailing spaces are still trimmed per line as before.

Tests should pin down several things. Export output must have identical content to before. A link or file planted at the old ".part" name must be left untouched, with no write through it. No temporary may remain after a failed export. Two exports into one folder must not clobber each other's scratch files. For the check: a leftover temporary that can be removed must be removed and not reported, and one that cannot be removed must be reported with its relative path. For listing: a fixed register must produce exactly the previous table, and a row growing between passes must still print without a huge gap.